The plotting steps of the profile-fitting program can only run with the whole program state at hand, and the file that lays out plot labels and range marks still pulls in the PGPLOT library just to draw. This makes the plot preparation and the layout arithmetic hard to test without a full run and a graphics device. I want the preparation step to work on just the data it needs, the layout code to stay free of drawing calls, and the drawing itself to live with the plot code. Range limits whose logarithm is not a number should be left unmarked instead of being passed to the plotter, while the other limit is still drawn.

Today `prepare` takes a whole `Run` and reaches into `r.plot`, `r.store`, `r.diff`, `r.reading.header`, `r.mode` and `r.nprof`. It refuses an E-W plot in difference mode, refuses kx 8 when the header carries neither "r(E-W)" nor "mu(E-W)", resets each slot's shift text and applied shift, fills the plot arrays from difference curves, E-W values or the x and y arrays, and then computes limits with `plimit`, building a per-slot point count array inline. Nothing in it needs more than those six pieces, so passing the `Run` only ties it to everything else in the program.

I give `prepare` the pieces explicitly: the `PlotState` and `Store` it writes, the `Difference` it reads, the header as a `std::string_view`, the mode and the profile count. The header checks switch to `std::string_view::npos`. `load_difference_curves` gets the same treatment in its own file, taking the store, the difference, the curve count, kx, ky and the two grids, so `prepare` passes `nprof`, `p.kx`, `p.ky`, `p.x` and `p.y`. The inline loop that gathers slot sizes into an array becomes a call to `point_counts(s)`, which still needs to exist or be added next to the store and must return what `plimit` expects, one count per slot up to `max_slots`. `prepare_and_draw` keeps its `Run` signature and unpacks the fields at the call, so callers outside the file do not change. I considered a small struct bundling the arguments, but six plain parameters say exactly what is read and written, and that is the point of the exercise.

The layout file currently includes `cpgplot.h` and the plot draw header only because `pltpar` lives there next to `pltpar_texts`. I move `pltpar` into this plot file unchanged: it still scales positions by a twentieth of the x span and a fifteenth of the y span, sets character height only when a text's height differs from 1, and resets it afterwards. The layout file then keeps only pure computation and can drop both includes. Its header declaration of `pltpar` probably needs to move with it, which I still have to check.

Range marks follow the same split: `range_marks` computes the points, and a drawing function here walks them in pairs and calls `cpgpt` with each pair's marker. A limit at or below zero gives a log10 that is not finite, and handing NaN or infinity to the plotter is pointless at best, so each point of a pair is checked with `std::isfinite` on both coordinates and skipped alone; its partner is still drawn. That needs `<cmath>`. The pair loop stops when fewer than two marks remain, so an odd trailing mark is ignored rather than read past the end. Where the range marks are drawn now, and whether that code can go, still needs a look.

In the other file, the dialogue header becomes `mufit.hpp` and the "z", "<", ">", "." commands and `compare` take explicit stores, grids and counts, with the arithmetic pulled into helpers such as `apply_shift`, `cut_curve` and `curve_mean`. Every include of the old header has to follow the rename.

Tests should pin down that `prepare` refuses mode 1 with kind ending in 8 and refuses kx 8 without either E-W marker in the header, that it clears shift text and applied shift on every slot, and that the limits match those computed from the point counts. For the marks, a case with one limit at zero should show that `range_marks` yields a non-finite coordinate for that point only, so the drawing step marks just the other limit.